Redrawing an XY multi-graph from its reduced data is slow on large views, and that slowness shows whenever the view is rescaled or scrolled. Each pass seems to spend more time setting up and rasterising than the result warrants. This is worst for the usual one-pixel lines, and for lines aimed at a wild sample far off-screen. The reduced pass should be much cheaper while producing the same picture as before. The one accepted difference is that a thin reduced line now also paints its final point. The graph should stay responsive with many dense graphs.

Today `DrawReduced` builds a new `ui::TBitmap picture(w, h)` on every pass. For each non-empty graph it reads every point out of its `TSimpleReduction`, maps it through `XPix`/`YPix` into a vector, selects the pen and calls `Polyline`. Then it blits the picture to the canvas and redraws the axes. Pixel coordinates are bounded by `kPixelLimit`, currently `1 << 24`, which guards against overflow in the drawing layer.

I see three costs here. A freshly allocated picture of the full view size probably spends more time in page faults than in drawing, because every pass touches new memory. A thin polyline through each column's first, max, min and last points mostly draws vertical strokes, and the general line rasteriser is expensive for that. And a segment heading toward a far-off sample is rasterised, or at least walked, over a huge invisible stretch when the limit is 2^24.

For the allocation, I keep the picture as a member, `FReducedPicture`. I resize it only when `w` or `h` changes and clear it to white at the start of each pass. Because old contents now survive between passes, the white fill is essential. I also keep resetting `FLastID = -1`, since the image canvas's pen state still is not the widget's.

For drawing, I split the per-graph work into `DrawReducedGraph`. Wider pens keep the polyline path, because thick strokes do not reduce to one column of pixels. For width 1 I read four points per column: first, then the two extremes, then last. I take the min and max row, clamp them to the image, and write the colour straight into the scanlines via `bits()` and `bytesPerLine()`. The colour comes from `ui::ToQRgb` of `FColor`. Only the joint from the previous column's last row to this column's first row goes through `MoveTo`/`LineTo`, and the canvas still clips those. I skip the span fill when `px` falls outside the image width, but the joint is still drawn so lines entering from off-screen appear.

This relies on two assumptions I still need to check. First, that the reduction always emits points in groups of four per column, since the inner `Read` calls do not check their result. Second, that the picture's image format is 32 bits per pixel, so the `uint32_t` store is correct. Lowering `kPixelLimit` to 32767 keeps clamped endpoints far outside any realistic view, so visible crossings stay as they were. It also makes the invisible remainder of a wild line cheap to draw.

The header needs the new method declaration and the member. On equivalence, the fill covers every row between a column's extremes, exactly as the thin polyline's vertical strokes did. The joints then come from the same canvas line routine. The one deliberate difference is the last column: the polyline evidently leaves its final point unpainted, while the fill includes that row.

The existing test `AReducedPassDrawsEveryMoveJoined` should therefore expect one extra pixel at the final point (9, 1) in green, on top of the reference polyline, and otherwise match pixel for pixel. Ideally a test also covers a graph with width above 1, to confirm the polyline path is unchanged. Another worth having runs two passes at different sizes, so resizing and clearing the reused picture leave no stale pixels. A case with samples far off-screen would pin down that the clamped joints still cross the view where they should.